The mail line reader can only pull text from an open file, so an attachment can be extracted only after the whole mail has been saved. I want to extract while a mail arrives in pieces, such as a RETR reply as the server sends it, with exactly the same results.

Today the reader holds a caller-owned FILE*. When the buffer holds no complete piece, Next calls Fill, which moves the unread bytes to the front and then freads more. I am adding a second mode where file_ is null. In that mode, Next returns false when it needs more text instead of calling Fill. Feed accepts bytes, taking only as many as fit after compaction, and reports how many it took so the caller can resubmit the rest. I am splitting the compaction out of Fill into Compact so both paths share it.

Next already hands out a partial piece when the buffer is full. That means once it has returned false there is room, so Feed always makes progress on non-empty data. EndOfInput sets exhausted_ so a final line with no line feed still comes out. I prefer this to buffering the whole mail or wrapping it in a temporary file, because either would defeat streaming.

The extractor then drives the reader through Feed and Finish. Tests should feed each mail one byte at a time and in uneven blocks. The results, whether the target exists, its content and the attachment hash should all match a file-based Extract.